Internal searches such as calibration and move advice save every search-related setting (engine and search flags, book options, depth limits, MultiPV, threads, draw value, time cap and modes, move time, input mode, ply limit), run without them, and then put them back. That save-and-restore logic lives inside the search driver's source, so no other code can take or restore the same snapshot. Other parts of the engine, such as the UCI command handling, need it too. It should be one shared definition, so the list of saved settings cannot drift between copies.

Right now the driver source defines a `SavedSettings` struct holding eighteen settings. Next to it are `save_settings()`, which copies the globals into it, and `restore_settings()`, which writes them back. They are used around internal searches that must not disturb the user's configuration. Because they are private to this file, anything else that wants to protect or roll back the same settings would have to repeat the field list. The command dispatcher is now going to include a saved-settings facility. The real risk is drift: a setting added to one copy but not the other would quietly leak out of an internal search.

I plan to move the struct and both functions unchanged into their own header, `search/saved_settings.h`, with whatever implementation it needs. This file will include that header, and the dispatcher will include it as well. A dedicated header seems better than exporting them from the driver's header, because code that only needs the snapshot probably shouldn't pull in the whole driver interface. Keeping the names as they are means the existing calls here don't change. I still need to check whether other sources declare a similar snapshot of their own, and whether the header's implementation goes inline or into its own source file that the build has to list.

The important thing to keep is that save and restore cover exactly the same fields and types. `time_cap_ms` is unsigned and `move_time_ms` is 64-bit. `input_mode` is a char. A test should set every covered global to a distinct value, take a snapshot, change them all, restore, and check that each one is back. That test would catch a field that is missing from either side.